The generated index page always declares windows-1251 and writes its fixed headings as windows-1251 bytes, whatever code page the documents are read in. Any character the target code page lacks is silently replaced with '?', so names and titles lose information and links can break. We want the page written in, and declaring, a charset the caller chooses: any supported code page or UTF-8. Nothing should be lost: a missing character should appear as an HTML reference. A href must still lead a browser back to the exact file-name bytes.

Today `toBytes` has one answer for a character the code page lacks: a single '?'. The single-byte path treats a surrogate pair as one such character. The double-byte path does the same once iconv rejects a character, after trying `escapedByte` on a lone unit. Its fallback for when `iconv_open` fails, though, steps one UTF-16 unit at a time, so a pair there becomes two '?'. `toWide` and `toBytes` also know nothing of UTF-8: `tablesFor` covers only the legacy pages, and `isSingleByteCodePage` just asks the tables. That is fine for a console, but on a page the '?' destroys text that could have been kept.

I want the caller to choose what a lacking character becomes: the default character as now, or a decimal reference "&#N;" carrying the whole code point. A browser reads the reference back in any charset, including code points beyond the basic plane. Both choices go in one small helper so that the single-byte path, the iconv path and the fallback path agree. A second helper takes the code point at an index and consumes a surrogate pair whole. That fixes the two-'?' fallback and gives the reference the real code point rather than two halves.

For UTF-8 I would rather not write a third conversion. Page text comes from file names, and `fromFsBytes`/`toFsBytes` already round-trip file-system bytes. That probably works by mapping undecodable bytes to lone surrogates, so routing the UTF-8 code page through them keeps every name's bytes intact. The page writer then only has to swap those lone surrogates for the replacement character in visible text, so the page stays valid UTF-8. `isSingleByteCodePage` must answer false for UTF-8 before it reaches `tablesFor`. The page also has to name its charset in the meta tag, and the caller needs to parse a charset name. So I map code pages to names: shift_jis, gbk, euc-kr and big5 for the four double-byte pages, "windows-N" for the rest, and windows-1252 when the page is not supported. The reverse lookup compares names case-insensitively and answers 0 for an unknown name. A list of all names, supported pages plus utf-8, is there for option help.

Edge cases need care. A code point above the basic plane must never index `t.toByte`, so I check for `c < 0x10000` first. A lone high surrogate at the end, or a lone low one, stays a single unit and is lacking on its own. `escapedByte` applies only when the character was one unit. A reference is longer than one byte, so the single-byte path can no longer fill a preallocated array of text length; it reserves and appends instead. After a lacking character the iconv state is still reset.

Elsewhere, the index page writer has to take the charset from its options, default to the conversion code page, and write the headings in that charset except on windows-1251. It must escape '<', '>' and '&' before conversion, so that the references produced here are not escaped in turn. The header gains the new `toBytes` parameter, probably defaulting to the default character so that other callers keep their output. The href fuzz target should read the bytes back in the declared charset instead of 1251.

Tests should pin down several things. A character missing from windows-1252 should come out as its decimal reference. A supplementary character should give one reference with the full code point, and one '?' under the default mode, in both single- and double-byte pages, including the iconv-unavailable path. UTF-8 should round-trip names with invalid bytes. Every entry in the list of charset names should map back to its code page in any letter case, an unknown name should give 0, and UTF-8 should not count as single-byte.